Saving code templates to a file truncates the existing file before writing. If the disk is full, a size limit is hit or the folder cannot be written, the user is left with a damaged or empty templates file. Saving should either fully succeed or raise a stream error and leave the old file untouched.

Today `TQuillCodeTemplates::SaveToFile` opens a `std::ofstream` on the target with `trunc` and streams the templates straight into it. It checks the stream only after opening and after flushing. By the time a write failure is noticed, the old contents are already gone. The same pattern sits in the strings, edit-source and formatted-export savers, so I want one shared helper, `SaveFileWhole`, rather than another hand-rolled temp-and-rename here. It takes a `platform::FileName` and a writer callback, builds the bytes in memory and hands them to `platform::ReplaceFile`. That call is meant to write a new file whole and rename it over the old one.

This method takes a plain `std::string`, so I wrap it as `platform::FileName(std::filesystem::path(fileName))`. How that conversion treats non-ASCII names probably needs a look. Buffering the whole output in memory is fine for templates, which are small. The exact error text now comes from the replace routine, so I should not assert on it. A test should save into an unwritable location over an existing file, expect `EStreamError`, and confirm the old file is byte-for-byte unchanged. A normal save should still round-trip through `LoadFromFile`.